Today the image watermark is not checked up front. The run only confirms that the file has a non-zero size, so a file that is not a usable picture is caught late or never, and the image goes unmarked. The picture should be read and checked once, before the batch starts, and a picture that cannot be used should stop the run before any output file is written. Every frame should then use that one reading, even if the file later changes or is deleted. This keeps the batch consistent and avoids half-finished runs.

In checkFrameAndWatermark the preparer only checks that fileSize(s_.wmImage) is greater than zero. A truncated or bogus file passes that check, and so does a header that claims an absurd size or bit depth. The batch then starts, and the problem surfaces frame by frame, or the image simply stays unmarked. I want the preparer to call loadWatermarkPicture once and store the result in plan.pipeline.watermark.image.picture. A null result fails with RunCheck::invalidWatermarkImage, the same error the size check already uses. Holding the picture as a shared_ptr<const Picture> follows the pattern the font already uses. Preparer::run rebuilds plan.pipeline from pipelineOptions(s_), so I have to carry the picture across that rebuild the same way the font is carried, or it gets lost.

Re-reading the file for every image would be simpler, but the file could change mid-run or vanish, and the frames would then differ. One reading is consistent and cheaper. For icon files the loader should take the first usable frame.

In the watermark test fixture, options() needs to pass the fixture's picture through. The new test writes a red .ico file, loads it, and then unlinks it. It then checks that two consecutive frames both still get red at pixel (0,0). It also checks that with no picture, imageOverlay() reports nothing. The driver tests need a real PNG for the debug listing, plus cases where the watermark image cannot be used.